Text-box detection is slow on pages that have many ruling lines. Every candidate frame is tested by snapshotting the domain, moving its children into a candidate and then restoring them. Most frames, such as rules around table cells or underlines that meet, hold no whole object. We want those rejected cheaply. Results and the "move: drawn before limit" statistic must stay exactly as they are now.

Right now TryTextBox builds a detection::ChildSnapshot, runs MoveObjectsInRect with a whole-object request (exclusions, plus a sequence limit from the fill) and restores the snapshot when the candidate comes back empty. DetectMWordTextBoxes calls it for each ruling line in a round until one succeeds, so a page full of table rules pays for a snapshot and a move on nearly every line. My plan is to have the domain measure its live children once per round: the ForOverlapTest box, the sequence index, whether the child is a text run, and whether any slot is empty. A separate check on those boxes can then say for certain that a request takes nothing. That check only answers "nothing", never "what", so MoveObjectsInRect stays the single authority on anything that actually moves.

The check has to be conservative. It returns false for text-only or non-whole requests, for turned rectangles, and whenever empty slots exist, because a restore compacts the domain. An object is taken only if it is not turned, lies inside the rectangle, and is either a text run or not excluded. Anything at or before the sequence limit is counted the same way the move counts it. A failed candidate leaves the children unchanged, so one measurement serves the whole round. The one exception is that a tried move comes back compacted, so I recheck for empty slots after it. The test should be randomized: with shapes, runs, glyph boxes, removed runs, exclusions and turned rectangles, every "nothing" verdict must match a count-only move with zero taken and the same counter. The shortcut must also fire often enough to be worth having, and a domain with an empty slot must get false.